The client tool can only reach a service over IPv4. Pointing it at an IPv6 address such as ::1, or at a name that resolves only to IPv6, fails to connect. When the name cannot be resolved at all, the message is the same "connecting to …" text as a refused connection, so the user cannot tell a typo in the host from a service that is down. Hosts should work by name or by either address family. Lookup failures should say so and name the host. IPv6 endpoints should be printed in brackets.

Today Exchange takes a net::SocketClient that ExchangeFrame builds, and calls socket.Connect(host, port). That call sits on the IPv4-only SocketConnect. Every connect failure is reported as "connecting to host:port" with the socket's error text. The platform layer now provides SocketConnectHost, which uses getaddrinfo with AF_UNSPEC and tries each address in the resolver's order. It returns a connected handle or kInvalidSocket. On failure the last error is set to that of the last attempt, or to kWsaHostNotFound or kWsaNoData if the host resolved to nothing. So I connect through it first and then wrap the handle in a SocketClient for the send and receive that follow. This assumes SocketClient has a constructor that adopts a handle, which still needs a check. I prefer this to widening SocketClient::Connect, because the resolution and per-address fallback already live in the platform layer.

For the message I read SocketLastError right after the failed connect. If the code is one of the two lookup codes, the prefix is "looking up <host>". Otherwise it is "connecting to <endpoint>". net::FormatSocketError writes the text into a fixed buffer. I am adding a public Endpoint helper that brackets any host containing a colon, so "::1" prints as [::1]:port. Other tools probably want the same form.

Tests should cover these cases:
- the client reaching a canned service that listens on IPv6 loopback, skipped where the machine has no IPv6;
- a refused port still reading "connecting to";
- an .invalid name reading "looking up";
- Endpoint bracketing IPv6 and leaving IPv4 and names alone.

The canned service's shutdown poke must also connect to ::1 when it listens on IPv6, since the old IPv4 connect cannot reach it.